The upgrader can only run as a window or take screenshots. I want to point it at a folder from the terminal and find out what an upgrade run would do, without touching anything. It should print a one-line summary, exit 0 and leave the folder exactly as it was, with no log written. This lets scripts and users inspect an install safely before upgrading.

Today answerWithoutWindow handles help, and otherwise rejects the command line with "--screenshots needs a folder" whenever the screenshots value is empty. It returns nullopt only when screenshots is given. A terminal query has nowhere to go. I'll branch early. When check or json is set, it hands the arguments to a new runCheckCommand with an UpgradeCatalogue and stdout/stderr streams, and returns its exit code. The screenshots path then also has to reject stray positional arguments, because a folder now counts as a valid positional for check. That path gets its own message, "--screenshots takes one folder". Keeping the report in a separate command unit probably keeps this dispatcher thin.

The program test runs the upgrader with --check against a temp directory that holds an empty VolaroUpgrade folder, with no display. It expects exit 0 and output ending in "A run has nothing to do: 0 already version 2, 9 not installed." The folder must still be empty afterwards, which proves no log is written. The existing bad-arguments test for "--screenshots needs a folder" must keep passing.